The all-planets run calls the full VSOP Earth series for the Sun on every day of its range, so long runs spend much of their time re-evaluating thousands of sines and cosines. It should produce the same Sun positions noticeably faster when stepping day by day.

AllPlanetsRun walks j from graphStart minus PlanetRunMargin to graphFinish plus PlanetRunMargin, one day at a time. Each step calls SunPosition(j), which evaluates every Earth longitude, latitude and radius term from scratch with a cos per term. Because the step is exactly one day, each term's argument advances by a fixed angle, frequency divided by JulianMillennium. That means the next cos and sin can come from the previous pair by a single rotation instead of fresh trig calls. The new SunPositionsByDay object in earth_sun does this and falls back to direct evaluation when the day is not exactly the previous day plus one. It starts with lastDay_ as NaN, so the first day is always computed directly. I create one instance before the loop and call At(j) where SunPosition(j) was called. DailyRun gets the same treatment.

A rival design would cache positions per day in a map, but days are not revisited, so a map gains nothing. The recurrence accumulates rounding error over long runs. A test should compare At against SunPosition across a multi-century daily run within a tight tolerance. It should also cover a non-consecutive call, which must reset to direct evaluation.